`zep`'s command-line help is thin and scattered. `--help` shows only a name, a usage string and a one-line summary per command. The link options sit in a hand-written paragraph, and nothing explains what each option means. Bad usage reads differently from command to command: some print the whole usage text, others only a bare line. I want each command described once and completely, so that `--help`, `zep help COMMAND`, a manual page and shell completion all agree. I also want usage errors to look the same everywhere, and Ctrl-C and a missing display to be reported clearly.

Today each command is built by its own factory function, such as `send_command()` and `setup_mode_command()`, which `cli_commands()` collects into a list. A `cli_command` has a free-form `usage` string, a `summary`, an `option_set` for the parser, an optional `positionals` count and the run function. `usage_text()` loops over the list and appends a fixed paragraph about the link options and the database path. That is all the documentation there is. The option set tells the parser which names exist but carries no placeholder, help text or completion hint, so nothing else can be generated from it.

Usage errors are handled locally and inconsistently. The setup file has its own `usage()` that prints "zep NAME: what" followed by the full `usage_text()`. The transfer file has a `usage()` that prints only the line. Because the context does not know which command is running, every caller threads a `name` string through helpers like `run_on_readers`, `run_setup`, `reader_of` and `flag` just so the message can name it.

My plan is to turn `cli_command` into a plain descriptive record. The record holds positional `arguments` as placeholders, a vector of `cli_option` entries (names, value placeholder, help, completion kind, required), a `link_options` kind, a `section` for grouping, `details`, a `failure` sentence for exit status 1, and an `interruptible` flag. I give every field a default so the table can be written with designated initialisers. The per-command factories go away in favour of plain `run_*` functions, and the table lives in one place. The parser gets its `option_set` from `accepted_options(command)`. `link_option_table()` describes the link options once, so they stop being a hand-written paragraph.

Some cases need care. `zep` without a command still starts the desktop program; where no window can open, it prints a fixed line pointing to `zep --help`. Option names like "verify|no-verify" mean mutually exclusive alternatives, so the parser has to accept both names and the help must show them as one entry. The transfers refuse `--timeout` because they keep their own waits. `link_options::own_waits` expresses that: the help can still list the other link options, and the refusal still comes from the run function with its reason. Two-word names such as "log export" must still be matched longest-first in `take_command`, which should look names up through one finder. With `positionals` gone, the argument count presumably has to come from `arguments`; I need to check the spots that relied on it, including run functions like the one that reads a `FILE` positional. Choice placeholders like "schedule|id" double as completion words. "on|off" should probably also be treated as choices and not as free text.

To stop threading names around, `cli_context` gets a reference to its `cli_command`. A single `usage_error(context, what)` then prints the one-line problem, the command's usage line and where to read more, and returns `exit_usage`. Each local `usage()` in the setup and transfer files gets replaced, and the `name` parameters come off their helpers. I also add exit status 130 for commands that Ctrl-C stops at their next check, matching the shell convention. The interrupt guard already used in `run_on_readers` should probably return it.

Tests should pin several things. Every table entry must have a summary and a run function, and its options must round-trip through `accepted_options`. `zep help COMMAND` and `--help` must list the same commands in table order. A usage error must print exactly one problem line plus that command's usage line and exit with 2, with the same shape for a setup command and a transfer command. `--timeout` on a transfer must be refused. Two-word commands must still resolve ahead of their one-word prefixes, and the no-display message must match the constant text.